When a FIFO sits where a named mutex's lock file should be, creation must fail promptly and never wait for a writer. The error should carry EINVAL, as the folder and symbolic-link cases already carry their errno. Otherwise a stray FIFO could hang whoever creates the mutex.

FailedCreationCarriesErrno already covers three cases: a missing folder gives ENOENT, a folder in place of the lock file gives EISDIR, and a symbolic link gives ELOOP because links are never followed. A FIFO is the gap. A plain open of a FIFO for reading blocks until a writer appears, so a FIFO at the lock path could hang creation. The creation code probably needs to open without blocking and then refuse anything that is not a regular file with EINVAL. That still needs a look, and the test has to keep pace with it.

To test it, I make the FIFO in the temp dir with mkfifo, mode 0600. I assert that mkfifo returns 0, so a setup failure does not pass as a mutex error. Then I add a "fifo" row that expects EINVAL. If the open ever blocks, this test hangs instead of failing, which at least shows the problem plainly.